The progress record keeps runs and answers, but it has no notion of when each item should be reviewed again. Practice can only go back over the latest runs. Learners want spaced review instead: a per-item memory state that each answer updates, and a count of items due today. Existing records must get states built from the answers they already hold.

Today Record is at schema version 4. It can say which positions to practise from the latest runs, but it keeps no scheduling state. I want to bump kSchemaVersion to 5 and add a memory-state table keyed by exercise and position. The migration step creates that table, and then it replays the recorded answers in id order, inside the same transaction, so an upgraded record starts with the states its history implies. On the read side, Record gains three things. memoryState returns an optional fsrs::MemoryState, empty while the item has never been judged. dueCount takes a QDateTime and counts items due before the end of that day, in that QDateTime's time zone, so the count matches the learner's calendar. rebuildMemoryStates exists for when the table has to be made again. forgetAll must clear the states as well, and its comment should say so.

addAnswer has to insert the answer and update the review together, under BEGIN IMMEDIATE. Otherwise the state could drift from the answers. Within one run only the first answer to an item reviews it. Run 0 means an answer outside a run, and that always reviews. Tests should pin down several things. Migrating from version 4 must replay the answers. A repeated answer in the same run must not change the state. dueCount must flip at local midnight. Rebuilding must produce the same states the live writes did.